After a view has shown the pad once, reading a time analysis back from its report log (or importing a CSV) hides the pad so the list has room. A later click on a row should bring the pad back with that row's log lines. Today the pad stays hidden. The same happens when the log has changed, been replaced or cannot be read, because the note meant to say so is never seen. A click on the first column, the row's number, does not pick the row for showing at all. Any cell of a row should bring the pad back with either the lines or the note.

Both read-back paths hide the pad straight through the host. ReimportLog and ImportCsvToListView each call m_pHost->HideOutputBar() so the list gets the room. ShowOutputBarOnce guards on m_bOutputBarShown, and nothing clears that flag when the bar is hidden this way. In a view that has already shown the pad, the flag stays set after the read. The next row click then asks to show the bar once more, finds the flag set, and does nothing, so the pad stays hidden. That explains the first half of the report.

The fix I prefer is a single member, HideOutputBarForList, that clears m_bOutputBarShown and then hides the bar through the host. Both read-back sites will call it. I could instead make ShowOutputBarOnce always show the bar, but that drops the "once" behaviour the other callers probably rely on. I could also reset the flag inline at each site, but then the flag and the bar's real state would have to be kept in step in two places. Keeping the flag and the hide together means that the next call to ShowOutputBarOnce shows the bar again, and only once.

The second half is LoadQServerExcerpt itself. Several of its branches set m_csPadText to a note and call ShowPadText without bringing the bar back: the excerpt failing on the list's log source, the log being changed or replaced, the reader failing to open, and the row's line claim no longer holding. With the bar hidden, those notes land in a pad nobody sees. Each of those branches needs ShowOutputBarOnce before ShowPadText. The normal excerpt path probably already shows the bar, but I still need to check that, because the test's first click depends on it. I will also add a comment at the top of LoadQServerExcerpt: every outcome goes to the pad, and the bar comes back if it was hidden.

The first column is a separate problem in the list control. A click on column 0 selects the row but posts no WM_SHOWLISTITEM, so the row's number is dead as a way to show its lines. It should post WM_SHOWLISTITEM for the row like any other cell. There is an edge case here. A later press on the number of a row that is already picked still has to start a label edit once the double-click time has passed. So the show must go out at once, and the edit must stay deferred as before. The list-control test should cover both: the click on column 0 posts WM_SHOWLISTITEM for row 5 exactly once, and a press 2000 ms later shows the row again with no edit control yet. After the clock advances 600 ms more, an edit control appears, and Escape closes it.

In the view test, I will loop over columns 0 through 3. For each column I build a time-analysis list read back from a _TA report log in a view that has called ShowOutputBarOnce. After ImportAnalyzedLog there must be exactly one HideOutputBar and no ShowOutputBar. I click just inside the right edge of the cell's label rectangle so the point lies past the text, and I advance a driven clock first so the click is not read as the second half of a double click. That click must produce exactly one ShowOutputBar, and the pad text must start with the row's line.

Then I rewrite the log with an extra line in front, read the analysis back again, and click the same cell. Again exactly one ShowOutputBar must follow, and the pad must say the log has changed, with the log's path. That second read checks that every hide re-arms the show, not just the first one.